Several test fixtures each copy the build's HM.db3 work database into a temporary program folder and make it owner read/write. Each one spells this out with its own copy-and-permission lines. I want one shared way to set up the work database, so the tests stay consistent and future changes happen in one place.

Right now this schema test's SetUp copies QUIRA_BUILD_DIR "/HM.db3" into m_program with ASSERT_TRUE(QFile::copy(...)) and then sets ReadOwner|WriteOwner on the copy. The same two lines appear in the password test (twice, once in SetUp and once mid-test when the database is reinstalled), in two other fixtures, one of which builds on a QTemporaryDir, and inside the ProgramFolder support class itself, where the copy's result is not even checked. I'll add a free inline function in support/ProgramFolder.h that takes the program folder, joins it with QDir::filePath so trailing slashes don't matter, checks the copy, and fixes the permissions. ProgramFolder's constructor will use it too.

One subtlety is that the helper checks the copy with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the function it is written in, so inside the helper it would not stop SetUp. With EXPECT, a failed copy is reported and setup goes on. ProgramFolder gains the check it lacked.